The gateway's config file and command line cannot set how long each Modbus request waits for an answer, the pause between requests, or how many attempts a request gets. There is also no fixed pause after TCP requests. Slow or noisy RS-485 lines behind a TCP gateway need these tuned. I want gateway-wide defaults for them, named timeout, pause, attempts and tcp-pause-ms, with range checks. A line of the meters file should still be able to override them.

Today the keys() table in the settings parser knows text keys like ha-discovery and store and number keys like clock-sync, but nothing for timing. mergeSettings copies each field one by one, taking a flag value when set and the file's otherwise. I add four number entries built with the existing number() helper. timeout, pause and attempts use the same kTimeoutMs, kPauseMs and kAttempts bounds that the meters-file words use, so both places reject the same values. That is why this file now includes the meter list header. tcp-pause-ms has no meters-file counterpart, so it gets a literal 0 to 10000. The four new fields are all std::optional<int>, so I merge them in one loop over member pointers, not four copied lines. A flag wins whenever it is set, just as clock-sync does.

Elsewhere, the service has to seed the meter defaults from these settings. A line's own words still win, and meters sharing a line must agree on timing. Tests should pin down that attempts = 6 is rejected and that it names the file, line and word. They should also check that values read from the file survive a merge, and that applyGatewaySetting accepts attempts=4 as a flag.